The tests that inspect disassembled routines keep their own copies of instruction classification: a mnemonic equal to "call", a leading 'j', and substring searches on operands. These copies disagree and can misfire on other call spellings or symbol names. I want one shared, trustworthy set of checks that every code test uses.

In this gcdforms test, the recursion check goes through demos::calls, and the per-form loop treats an instruction as a call only when insn.mnemonic equals "call". It then checks the target with demos::targets. Other tests each do this their own way. Ptrwidth tests the first letter for 'j' and uses rfind("call", 0). Raceprobe has a local lambda that searches operands for a substring. Lencompare looks for "strlen" anywhere in the operands. An exact "call" match misses suffixed spellings such as callq, and a substring search can match the wrong symbol. So these checks belong in one support header, machine_code.h, next to disassemble and listing, rather than staying in demos_checks.

In this file I include that header. I replace demos::calls and demos::targets with the support:: versions, and replace the mnemonic comparison with support::is_call. The logic stays the same. Every call must still target the form itself or printf@plt, and the $0xffffffffffffffff compare guard is untouched. demos::expect_call took a bare program name, while support::expect_call takes a full path, so the callers in other tests pass bin_path. Whatever remains in demos_checks probably still needs a look once its helpers have moved. The shared helpers want direct tests of their own: is_call on suffixed forms, and targets matching exact symbols.